The game has no way for the player to set sound, volume, game speed, the pause after each hand, the news check or the server addresses. The table's sounds are also not played during a normal run. Players should be able to open settings from both the bank and the table, including with Ctrl+,. Their choices should be kept between runs and take effect in the running game.

Today main sets up Qt's Italian texts, the warnings seam, the Sorte and the web windows. It then fills AgganciCiclo with only a Banca hook, which connects the bank's leaderboard request to ApriClassifica. Nothing here owns the player's settings or a sound output, and the table gets no hook at all. frmBank and frmMain are gaining an ImpostazioniRichieste signal, a settings button and a Ctrl+, shortcut. Something at the top level has to answer that signal and apply the choices. ImpostazioniGioco holds the typed values and emits Cambiate on every change. UscitaSuoniQt plays sound.

Both objects need to live for the whole run and outlast every bank and table window, so I create them in main before the loop. Preloading sounds blocks, so I call PrecaricaDopoLaPrimaPittura rather than Precarica directly. That way the first window can appear before the loading starts. The wiring itself, meaning opening the dialog, applying volume and speed, and attaching sounds to the table, goes into one CollegaImpostazioni object. The hooks pass each new frmBank or frmMain to it, so main stays short and the bank and table know nothing of the settings file. For the bank I keep the existing leaderboard connection and call collega.Banca first. The table needs a new Tavolo hook, which probably means checking that CicloPrincipale calls it for every new table. A test should check that a change made from either window reaches a table that opens later, and that sound follows the on/off setting.